Several model sources each keep their own private copies of the common error text IDs: "Object not initialized" (3101), "Required data missing or data wrong" (3105), "Could not compute results" (3122) and "Switch constant wrong" (3162). These copies even go by different names for the same text. One source calls 3122 kNichtBerechnet and another calls it kKeineErgebnisse. Some files do the same with the "#" number separator and the product caption ID. The shared IDs should be defined once and used everywhere under one name, so that the files cannot drift apart. Thrown errors must stay exactly as they are.

In the combined heat-source class, CKombiWQuelle2, an anonymous namespace defines six unsigned constants. Four of them are the general error texts 3101, 3105, 3122 and 3162. The other two are 3346 ("This heat source is not extendable.") and 3360 ("_(%i)"), which are specific to this class. The general IDs are passed to ThrowFehler in init, GetErsteWQuelle, GetZweiteWQuelle, BetrWeise, GetDimPunktTemp and GetKurzInfo. Some of the same four values are redeclared in the tariff, house and heat-pump sources, and here and there the names differ. In this file 3122 is kNichtBerechnet, while the house file calls it kKeineErgebnisse. Nothing but a comment ties each copy to its text, so a typo in one file would quietly throw the wrong message.

The fix is to take the shared IDs from one central text-ID header, core/text/TextIdConstants.h, and spell them textid::kNichtInitialisiert, textid::kDatenFehlen, textid::kKeineErgebnisse and textid::kFalscheKonstante. For 3122 I settle on kKeineErgebnisse. That means every use of kNichtBerechnet in this file becomes textid::kKeineErgebnisse. The value must stay 3122, so I have to check that the header really defines it that way. The same holds for the other three IDs, which are probably defined with the same values as before, but I still need to confirm it.

I keep kNichtErweiterbar and kNummerFormat local on purpose. Only this class uses them, and moving them to the header would bloat it with single-use IDs. The same rule applies in the heat-pump file, which keeps kTestFehler, and in the solar part of the house code, which keeps kFehlerBeimSpeichern and the location hints. Only kProduktCaption (3168) and kFormatU (3359) move there, because the message-box caption is shared across the product. I also considered a shared namespace inside Fehler.h. I decided against it because these are text IDs and not error types, and a text-ID header is a more natural home for the caption too. The tariff's "#" separator follows the same thinking: it becomes vrmdb::kZahlenTrenner from the section-names header. The separator is a database storage format and not a text, and it has to match whatever writes those strings.

One edge case is name clashes. The anonymous namespace in this file still declares kNichtErweiterbar and kNummerFormat, so I must keep the qualified textid:: spelling and avoid a using-declaration. Otherwise a lookup could be ambiguous if the header ever adds names that match these local ones. In the tariff file the anonymous namespace ends up empty, so I remove it entirely. GetKurzInfo keeps its art bound check (art < 0 || art > 6) unchanged. The literal IDs in kArtTexte and the 3544 format ID also stay as they are, since they are per-class display texts.

Several other source files need the same edit: the tariff, the house (both the main part and the solar part), and the heat pump. Any other file that still declares its own 3101, 3105, 3122 or 3162 probably needs it too, so I should search for those numbers. A few of the longer lines get split in two after qualification, probably to stay under the formatter's line limit.

Testing should show that nothing changes in behaviour. Init with an empty list should still throw 3105. A failure inside init should still throw 3101. GetZweiteWQuelle with fewer than two sources should still throw 3122. GetKurzInfo with art outside 0..6 should still throw 3162. A small compile-time check should assert each textid constant's numeric value, so that an accidental renumbering breaks the build instead of changing a user message. For the tariff, I want a round-trip of setTarif1Monate followed by re-reading through init, to confirm the separator still produces and parses the same stored string.